Several DisplayID block items each carry their own copy of the code that reads a data block's payload length from the model, and the display-parameters block repeats the same lookup inline. All DisplayID items should get the length from one shared place, so every block handles a missing model or block the same way and future blocks do not copy it again.

Today the same routine exists three times. `VyrDIDResizingItem::payloadLength` and `VyrDIDColorCharacteristicsBlock::payloadLength` both return 0 when there is no `m_model` or `calculateOffset(m_index, offset)` fails. Otherwise they read the header with `GetDisplayBlockHeader` and return `header.payloadLength`. `VyrDIDDisplayParametersBlock::isEditable` does the same lookup inline and compares the result with `PayloadBytes`. The protected declaration in the resizing item and the private one in the colour block are what keep these copies apart. I will move a single `payloadLength()` into the common DisplayID item base, probably `VyrDIDItemBase`, which the resizing item already builds on. Then I delete both copies and their declarations, and reduce `isEditable` to `payloadLength() == PayloadBytes`.

One edge case needs care. `isEditable` used to return false explicitly when there was no model or offset. It now compares 0 with `PayloadBytes`, which behaves the same only while `PayloadBytes` is non-zero, and it probably is. I also tidy the `fits` expression in `writeResized` and the include order; neither changes behaviour. A test should check that `payloadLength()` returns 0 without a model, and that `isEditable` is false in that case. It should also check that `writeResized` still refuses a growth beyond the available bytes, beyond `MaxSectionLength`, or past 255.